When a ribbon action that is shown as a spin-box control becomes disabled, only the inner spin box follows it; the rest of the control placed on the ribbon stays enabled. The whole control should follow the action's enabled state. Separately, the value-window editing code must build against the value-window settings helpers, which now live in the gui namespace.

In BuildRibbon the spin-box case wraps the spin box in a container, `box`, and `box` is what ends up on the ribbon through `widget = box`. The handler for `QAction::changed` only calls `setEnabled` on `spin`, and it uses `spin` as the connection context. Anything else inside `box` therefore never reflects the action's enabled state. I'll connect with `box` as the context and enable or disable `box` instead. Qt passes the enabled state down to the children, so the spin box is still covered. Using `box` as the context also ties the connection's lifetime to the widget that is really inserted. A test should disable the action and check that both `box` and `spin` report themselves as disabled, then re-enable it and check again.

In EditObject, the `EHit::ValueWindow` case uses `CValueWindowSettings`, `ValueWindowSettings` and `ApplyValueWindowSettings` without a qualifier. These now belong to `gui`, so I'll qualify them. `EditValueWindowSettings` is left unqualified. It probably still resolves through argument-dependent lookup on the `gui` type, but the build needs to confirm that. Other call sites in the project probably need the same qualification.